The engine's test suite has grown repetitive. It has several small tests that each check a slice of the same behaviour, and helpers that exist for only one caller. That makes the suite slower to read and harder to keep in step with the code. In the update processor tests, the switch parsing checks should read as one story: switches match in any case, end at a blank, and quoted values lose their quotes. Assertions already covered elsewhere should go. The silent automatic-start test must keep working once the shared "lines of one kind" helper is no longer there.

The switch parsing tests currently come in three pieces. One checks that switches match in any case and keep their value letters as typed. One checks that a switch without a value must end at a blank or at the end of the line. One checks that quoted values lose their quotes and that an empty value counts as not found. All three call the same SwitchValue wrapper on short command lines. They describe one rule for reading the command line, so I want them in a single test named for the whole rule: switches match in any case, end at a blank, and quoted values lose their quotes. The "letters as typed" point stops being part of a test name, so it moves into a streamed message on the path assertion. That way a failure still explains what broke.

Merging also lets me drop two assertions. The first is the bare lookup of "-SILENT" in the mixed-case line. The second is the unquoted "-FIRMWARE_IMAGE_NAME=a.syx -SILENT" case. The mixed-case line still checks a valueless switch returning an empty string through "-START_UPDATE_AUTOMATICALLY". It also checks an unquoted value ending at a blank through the firmware path. So I judge the dropped cases to be covered. The boundary cases I keep are the ones that pin down the parser's edges. "-SILENT" must not match inside "-SILENT_IF_UPDATE_NOT_NEEDED". Only the first occurrence counts. A switch begins with '-' and has at least two characters. A value is not found when it starts with a blank, when the switch ends the line, or when the quotes are empty.

The second need comes from the shared test helpers. LinesOfKind returns a copied vector of log lines of one kind. It is being folded away, and TextsOfKind will filter by kind directly. The silent automatic-start test in this file is probably the only other caller. It takes the "RX" lines and then drops the status requests, keeping only the image traffic the device received. Once the helper is gone, that call no longer compiles, so this test has to do its own filtering.

I could write the loop by hand: walk the whole log, check the kind, check that the text is not kStatusRequest, and push back. That is exactly what the two ifs do today in two passes, one in the helper and one in the test, only flattened. But both conditions fit in one predicate, and std::copy_if with std::back_inserter into the image vector says "keep the lines that match" in one statement. <algorithm> is already included. back_inserter comes from <iterator>, so I include that explicitly rather than rely on it arriving through another header. I keep the image vector of DeviceLogLine as it is, because the code after it still builds the received texts from that vector.

The edge cases to watch are order and filtering. copy_if keeps the source order, so the received sequence stays in log order, as it did through LinesOfKind followed by the loop. The predicate checks Kind == "RX" and Text != kStatusRequest together. That gives the same set of lines as filtering by kind first and by text second, because neither check depends on the other.

No new behaviour needs tests here. The merged switch test should still pass in full, covering every boundary listed above. The automatic-start test should still compare the same image messages as before. If either changes its result, the rewrite has changed meaning, not just shape. After that I still need to look over the rest of the suite for any other caller of LinesOfKind before the helper goes.